Proposed clues cannot be kept apart from clues the user has written or approved. A proposal taken for a word goes into the clue file as an ordinary clue, and once the window is closed nobody can tell which texts still need checking. The clue file should mark a draft until the user accepts it, and a file with no drafts should stay exactly as it is written today. A crossword should be able to fill every empty clue with a draft in one go, leave the clues already there alone, and accept all drafts at once. This lets a user review generated clues later.

Right now `Clues::set` takes only a key and a text, and the clue file holds one line per clue with column, row, V or L, and the text, under a "PENVIK LEDEORD 1" header. Nothing records whether a text came from the proposal source or from the user. `Crossword::setClue` stores the text and saves. It returns early when the text is unchanged, so even accepting a draft would never be saved.

I plan to keep a draft flag per key in `Clues` (`isDraft`, `draftCount`, an optional draft argument to `set`). A plain `set` clears the flag, which makes accepting a draft the same as setting the same text again. The file gets an optional fifth field, "udkast". Only a file that holds at least one draft is written as version 2, so a file without drafts is byte for byte what older builds wrote. Any fifth field other than "udkast" makes the line bad, and it is skipped and counted like the other malformed lines, not silently taken as a clue. In `Crossword`, the early return in `setClue` must also compare the draft state. I will add `addDrafts`, which fills only keys with no text whose cell starts a word in that direction and saves once. I will add `acceptDrafts`, which clears every flag and saves once. The save logic moves into a shared `save` so that all three use it.

The test should pin down several things. It should check the exact bytes of a version 2 file with one draft line and one plain line, a round trip that keeps the flags, and the count for a bad mark such as "kladde". After acceptance the header must fall back to version 1. On a `Crossword` opened from disk, `addDrafts` must not overwrite an existing "Ost". The draft must survive a reopen. After `acceptDrafts`, a reopen must show no drafts and the text kept as a clue.

The window needs a "Foreslå ledeord" and "Godkend" path, italic display for drafts and per-direction accept buttons. That UI is tested separately.